When a run's rows are also imported into a database, the run's descriptive values are sent again with every row. These are the platform, project, tool name where the table has one, hash, date and time. The script writer copies them into each row, and the importer stages them in every row before copying into the target table. That is repeated work and staging space that grows with the row count, for values that never change within a run.

The row sink should receive these values once per table. Each row should bring only its own values. The rows that land in the target must stay exactly as they are today.

Today `SqlScript` keeps a `row_values_` vector whose first `run_value_count_` entries are the run's values. For each row it trims the vector back to those entries, appends the row's values and passes the whole thing to `add_row`. On its side, `DatabaseImport::begin_table` creates a staging table `rows` whose columns are the INSERT's column list as written. It prepares one placeholder per comma-separated column. In `commit` it copies with `insert into target.T (cols) select cols from main.rows order by rowid`. Every staged row therefore carries the same six or so run values. The only reason is that the sink's interface has nowhere else to put them.

I want to change the `RowSink` contract so `begin_table` also takes the run's values, and `add_row` takes only the values that follow them. `SqlScript` then builds the run values locally in its constructor. It still joins them into its quoted `run_values_` string for the script. It hands them to the sink once and forwards each row's span untouched, so `row_values_` and `run_value_count_` go away.

In the importer, the staging table only needs the row's own values. I count columns the same way as before, by commas in `columns_` plus one, and subtract the number of run values to get `row_width_`. The staging columns become plain `v1…vN`. That is simpler than slicing the written column list, and it avoids reusing target column names that may need quoting. At copy time I prepare `insert into target.T (cols) select ?, ?, …, v1, … from main.rows order by rowid`. I bind the run values as parameters, so the target still receives them in column order ahead of the row's values, in one statement. I could add the run values to every staged row inside SQLite instead, but that is exactly the repetition I want to remove. Binding them once into the copy statement keeps the copy as a single insert-select.

Binding must treat values exactly as `add_row` does: a bare value that parses as an integer is bound as int64, anything else as text. I therefore move that logic into a shared `bind(statement, column, value)` helper. Text is bound with `SQLITE_STATIC`, so the run values' bytes must outlive the copy's step. The span passed to `begin_table` belongs to the caller and is gone by `commit`. I copy the texts into `run_values_` (strings) and the quoted flags into `run_values_quoted_`, then rebuild a `SqlValue` for each when binding. Because `fail` throws `RunError`, `copy_rows` has to finalize its statement on that path too before rethrowing. `commit`'s existing rollback then runs as before.

The stored column types keep working the same way. Staging columns have no type, so values keep their bound storage class. The target's column affinity applies on the insert-select, as it does now. Row order still follows the staging rowid.

For tests, the recording sink in the script tests needs the new signature. Having it record the run values as their own entry at `begin_table` pins down the new contract. It shows run values arriving once per table, correctly quoted, and rows carrying only their own values. The expected lists then split accordingly. On the import side, a test should check that the target rows hold the run values followed by the row's values, with numbers stored as integers and quoted values as text. It should cover a table with the tool column and one without, and confirm the row order is preserved.